Channel rows in the lists and the preview always show a drawn placeholder, the channel title in blue on white, instead of the channel's real picture. The loaded channel images should be shown, and a picture that arrives while the window is open should appear right away, without waiting for something else to trigger a repaint.

Today TChannelIcons draws a placeholder per channel from its title and keeps it in a hash, so the real images never reach the screen. I'm rebuilding it over the engine's icon cache, cChannelIconList: Icon takes only the channel id and makes a pixmap on each lookup, and the list models no longer pass the title. Since the cache is filled later, on a loaded picture being stored, nothing repaints the rows by itself. So the main window registers a callback through WhenIconsChange that calls RepaintChannelIcons, which still needs writing or checking.

The callback captures a QPointer rather than a raw this, so a call arriving after the window is destroyed does nothing. The destructor also clears the callback before StopEngine, so the engine cannot call into a half-destroyed window. I register it before the scheduler starts, in line with the rule that the engine starts last. A test should store an icon and check that the repaint runs, and that it doesn't run once the window is gone.